Layers cannot carry effects yet. A layer's effect parade is freed as a plain handle, so its effect sequences and their streams are never disposed properly. Duplicating a layer leaves the copy with no effects. Asking a layer for its effect sequence always reports a count of zero. Looking up an effect parameter's stream fails with "no stream". I want effects on layers to behave like the layer's other data: owned, counted, duplicated and disposed correctly, with their parameter streams reachable through the usual stream lookup.

Today the layer code treats the parade handle as opaque. DisposeLayer hands it to DisposeHandle. DuplicateLayerRec copies the standard streams and the comment but never the parade. BEE_InqLayerEffectSeq zeroes the count and hands back the handle without counting anything. BEE_StreamLookup rejects every index at or above BEE_StandardStreamCount with kTextNoStream, and the comment beside that rejection says the layer has no masks or effects yet. A parade holds sequences, and each sequence holds streams and handles, so a bare DisposeHandle probably leaks all of them. It is also the wrong owner for that memory.

I will put the effect details in a separate effects file and have the layer file call DisposeEffects, DuplicateEffects and EffectStream from the internal header. I prefer that to calling FLT directly in each spot, because the undoable commands (apply, toggle, reorder, rename, delete) need the same helpers. For the count I can call FLT_InqParadeNumSeqs directly, but only when both the parade and the count pointer are non-null. A layer with no parade then still answers 0. The disposal call no longer checks for a null parade, so DisposeEffects has to accept one. The duplicate step runs only if nothing has failed yet, and it should leave the copy's parade null when the source has none.

In stream lookup, the effect check must come before the generic rejection. Indices from BEE_StreamFirstEffect up go to EffectStream, which the header places at 512 and up. Mask indices below that still fail as before. FLT also needs a birth and death entry in the package table.

Tests should cover each effect command with undo and redo, the count answered by BEE_InqLayerEffectSeq, parameter values read through BEE_StreamLookup, and duplication. They should also confirm no live handles, pointers or lists are left over, after subtracting the class templates made on first use.